The File menu's plan commands work on the stored plan, not on the plan the window is showing. Save Plan As writes out the stored copy, so it can differ from what the user sees. Opening a plan file writes it into the store and then has the window reload it. The opened file's plan should replace the window's plan, and the window should set aside the plan it is replacing. If that plan is empty, no backup file should be made. Save Plan As should also report whether the file was actually written, so callers can act on the result.

Today FileMenuCommands holds a PlanStore and a FileMenuHooks struct with three callbacks: generating, showStoredPlan and templateChanged. savePlanAs serialises readStoredPlan(m_plan), which is whatever the store holds. openPlan reads the file and passes it through wholePlan, which marks both titles present and puts an empty string under every section key. It then calls backupStoredPlan, writes the result with storePlan, and finally calls the showStoredPlan hook so the window reloads from the store. The window's own state is never consulted. That is the core problem: the commands talk to the store, while the user is looking at the window.

The window now holds its plan in a PlanKeeper, built from the store and shared with the section editor and the generate step. So the commands should take the same PlanKeeper. Saving then means documentOf(m_plan.plan()), and opening means m_plan.replace(planOf(document)). I could keep PlanStore and flush the window into it before each command. That would keep two sources of truth, though, and the ordering would have to be right everywhere. Sharing the keeper means there is only one plan to reason about.

wholePlan no longer belongs here. A Plan value built by planOf probably covers every section already, with missing statements simply empty. That gives the same "nothing of the old plan survives" effect without padding a document by hand. The backup now comes from backupPlan(documentOf(...)) of the window's plan. I only take it when the plan differs from an empty Plan(), so opening a file into a blank window leaves no pointless backup file behind. Both steps stay inside the try block, so a bad file or a failed backup still stops before anything is replaced.

Storing can still fail underneath the keeper, but replace does not throw. I will read m_plan.failure() afterwards and report refused->reason(). When a backup exists, the message names where the earlier plan is kept, just as the old catch block did. After a failure the window still holds and shows the file's plan, which is honest: the in-memory plan is what the user will keep editing.

The hooks struct shrinks to the generating predicate, which stays a constructor argument because refusedWhileGenerating needs an answer back. The other two hooks become Qt signals, planReplaced and templateChanged. useTemplate and useStandardTemplate emit templateChanged where they used to call the hook. MainWindow connects planReplaced to a showPlan slot instead of showStoredPlan. It also builds m_keeper before the editor and passes it through. savePlanAs returns bool: false when cancelled, refused by writeRefusal, declined at the replace question, or failed to write, and true only after the file is written. The menu action ignores the return value. Probably a save-on-close or session path will want it, and that still needs a look.

Tests should pin down several things. Save Plan As must write the window's current plan, not the stored one, and return false in each refusal path. Opening into an empty window must create no backup. Opening over a non-empty plan must create one and name it if storing fails. After any successful open, planReplaced must fire. The existing plan-value test already checks that planOf and documentOf round-trip, that both titles are kept, and that only non-empty statements are written back.